In the player list dialog, moving through the profiles with the arrow keys does not update anything. The profile details and the Delete button's enabled state change only when an entry is clicked with the mouse. The dialog should follow the current selection however it got there, so keyboard users see the right profile and can tell whether it can be deleted. A click should still play the profile's voice. The delete confirmation should also name the player about to be removed, so nobody deletes the wrong one by mistake.

Right now `ListBox1` is wired through `itemClicked` to `ListBox1Click` and through `itemDoubleClicked` to `ListBox1DblClick`. That slot runs `Update_Donnees`, sets `BitBtn1` from `selectedIsSeated()`, and plays the voice clip. Keyboard navigation changes the current row without emitting `itemClicked`, so the details and the delete button go stale. I'll move the display part into a new `showSelected` slot connected to `currentRowChanged`, which fires for both clicks and keys. `itemClicked` then only plays the sound, through a small lambda that checks `ProfileSoundFile`. I don't want arrow keys playing voices. The options window is getting the same split for its players and seats lists, so the two places stay consistent.

On ordering: a click changes the row first, so `showSelected` should have already refreshed `ProfileSoundFile` before the click handler plays it. A test should confirm that a click plays the newly selected profile's clip and not the previous one. `showSelected` keeps the guard for an empty list or no current item, since `currentRowChanged` can fire with -1 when the list is cleared or refilled. I keep `ListBox1Click` as a wrapper because other code may still call it. Whether anything actually does still needs a look.

For the confirmation, I append a newline and `selectedName()` to the translated question. That way the translated string is unchanged and the name just appears on its own line. Tests should cover arrow-key selection enabling or disabling the delete button for seated and unseated profiles, and the name appearing in the prompt.